The test helper that captures the SDK's log keeps only the level, file, line, function and text of each entry. Tests of the face-effects filter need more than that. They need to know which thread logged a line, so they can check that work runs on the SDK's render thread and not on the caller's thread. They also need a way to stop a thread at a known point in its work, identified by a log message, and keep it there until the test lets it go. This makes races and teardown order testable. A simple lookup of the first line with a given text would also help.

Today LogCapture installs a delegate on qln::Logger. Under a mutex, the delegate appends a LogLine with level, file, line, function and text, and the destructor clears the delegate. The delegate runs on whichever thread calls the logger, and nothing about that thread is recorded. The new filter tests render on the SDK's own thread, so "who did this" matters. The capture is also the only hook the test has inside the SDK's threads, which makes it the natural place to pause one.

To record the thread, I read the name of the calling thread with pthread_getname_np into a 32-byte buffer. The buffer starts empty, so a failed call leaves an empty name instead of garbage. The name goes into a new `thread` field on LogLine. An aggregate initialisation of LogLine that lists only five members leaves the sixth empty, so I check other users of the struct. Recording the name, rather than an id, lets tests compare it against names the SDK gives its threads.

For holding, I add a condition variable and turn the lock in the delegate into a unique_lock. If a hold is armed and the text matches exactly, the delegate sets `held_`, notifies, and waits until `holding_` is cleared. The line is appended before the wait, so the test can already see it. holdAt arms the hold and resets `held_`. waitHeld waits with a timeout, so a test fails cleanly instead of hanging. release clears `holding_` under the lock and notifies after unlocking. The destructor calls release before dropping the delegate, so a thread still parked there is not left waiting on a dying object. One edge case: while one thread is held it keeps waiting on the condition variable, and other threads can still log because the wait releases the mutex. Any later thread logging the same text while the hold is still armed would also be held, so tests should release promptly. I choose a condition variable over sleeps and polling so the paused point is exact.

The `find` method returns the first line with that exact text, or a zeroed LogLine with level 0 when none matches, so callers can test `level` without a separate existence check. The tests should pin down three things: that logged lines carry the thread name, that a thread logging the held text stays stopped until release while waitHeld reports true, and that destroying the capture frees a held thread.